The update program keeps its run data in global variables: the program path, the loaded firmware and boot-loader images, and their version words. Because of this, a session's result cannot be tested on its own and tests share hidden state. The program path and the images should travel with the session and the update run, so each test can hold and check its own copy.

Right now `StartSession` writes the path it asks from the host into the global `programPath`, which `update/run_data.h` declares. `LoadFirmwareImage` and `LoadBootLoaderImage` read that global and fill `firmwareImage`, `bootLoaderImage`, `offeredFirmwareVersion` and `requiredBootLoaderVersion`. That is why the session test checks `programPath` as a free-standing global, not on the `SessionStart` it got back. I could keep the globals and only reset them between tests. But the state would still be shared, and nothing would show which step owns which data.

So I am dropping the run data file. `StartSession` keeps the path in a local buffer that it terminates itself, then copies it into `result.programPath`. The loaders get the path and an `UpdateImages*` as parameters, and `CheckImageResources` gets the path. The image and firmware tests then keep their own `UpdateImages`. The session test should check that `start.programPath` holds the path the program started from, "/opt/vkupdate/vkupdate".